Native code raises Python errors by throwing nanobind's `python_error`, and that carries more than the runtime needs. The wanted outcome: a raised Python exception crosses C++ frames and comes back at the boundary with its type, value and traceback intact. The existing behaviour at every catch site must stay the same.

Today `raise_current` throws `nb::python_error`. `set_python_error_from_current_exception` rethrows and restores that error, and catch sites such as `swallow_exception`, `serialize`, `tool_result`, `decode_whole` and `exchange::fail` use only `matches` and `value`. I want a small exception type of our own that owns a single `nb::object`, the normalized exception value. I take it in the constructor with `PyErr_Fetch` and `PyErr_NormalizeException`, attach the traceback to the value with `PyException_SetTraceback`, and drop the separate type and traceback references.

If nothing is set, the constructor puts a `SystemError` in place rather than holding a null. `restore` moves the value out, so a second call does nothing. It rebuilds the type from `Py_TYPE(value)` and reads the traceback back through `PyException_GetTraceback`. An error that is caught and dropped releases its value through the `nb::object`. The boundary catches this type before `nb::python_error`, because nanobind internals may still throw that. I also need to change the signature of `exchange::fail` and every catch site. Tests should check that the type, message and traceback survive a full round trip through the boundary, that `BaseException` subclasses still pass through `swallow_exception`, and that `__context__` chaining in `fail` is unchanged.